The viewer always reads the model file itself on its loading thread. A caller that wants to read the model first, check what it got (a thumbnailer that confines material and texture lookups to the model's folder, say), and only then show it has no way to hand that model to the view, so it would read the file twice. The view should be able to take a model read already and just frame and draw it.

Today ModelViewer knows the model only by modelPath_. In initWorld it changes into the model's folder, makes a ModelLoad from the path, and runs it on a detached thread, or inline when no thread can be started. ModelLoad::run always stats, reads, frames and builds the ViewerMesh in one go. Nothing lets an already built mesh::ObjModel get in. folderOf also sits in an anonymous namespace, so a caller that reads the file itself cannot work out the same folder the viewer will chdir into.

My plan is a second constructor that takes a unique_ptr to the read model and keeps it in readModel_. initWorld moves it into ModelLoad. ModelLoad gets an optional model argument and a hasModel() check. run reads only when it has no model, then frames and draws as before. I move the reading part into a private read(). When a model is already there, I run the load inline in initWorld rather than starting a thread: only framing and mesh building remain, and the progress display would have little to show. folderOf becomes a public static member so the caller and the view agree on the folder.

Edge cases: readModel_ is moved from on the first initWorld, so a later initWorld would read from the path again, which is probably acceptable. A null pointer passed to the new constructor behaves like the old one. Tests should check that a supplied model is framed and drawn without the file being opened, that done_ and progress reach 1 either way, and folderOf for "a.obj", "/a.obj" and "d/a.obj".